The integrity stress test and the checker it relies on are not formatted the way the project's formatter wants. Some statements are wrapped more than they need to be. At least one line, the computation of the first kill time, runs past the column limit. Running the formatter over these files produces a diff, so any format check flags them and unrelated edits pick up noise. I'd like these files to be formatter-clean, with no change at all to what the test or the checker does.

Today the stress test fixture has several statements laid out in ways the formatter would not choose. The `mmap` call in `SetUp` breaks inside its argument list, and the deletion-record line built from `recno` and `DTOS(obr.date("data_ksg"))` is split although it fits on one line. The `next_kill` initialiser is the reverse case: it sits on one line that is longer than the limit. The summary `printf` near the end packs its arguments under a different fill than the formatter produces. The checker has the same kinds of drift: an `is_sorted` check with its `r.add` on a separate line, an `extra` message appended on the same line as its `if`, a key trim in `our_tag`, the field spec string in `check_readers`, and the settlement message in `check_settlements`. Nothing here is a logic problem. The files simply are not laid out the way the formatter would lay them out.

The fix is to run the project's formatter over both files and accept its output, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone touches the code. Taking the formatter's output verbatim means a later format run leaves the files unchanged. I will not rename anything, reorder statements, or split long expressions into named temporaries, even where that might read better, because that would turn a whitespace-only change into one that needs review for behaviour.

The one place that needs care is the summary `printf`. It has a long format string and many arguments, including casts to `unsigned long long` and `.load()` calls on the shared counters. When the arguments are reflowed, their order must stay exactly as it was, so that each `%llu`, `%u`, `%d` and `%zu` still lines up with the value it had before. I will compare the argument sequence token by token before and after. Likewise, in the reflowed string concatenations the pieces and the spaces inside the literals must come through unchanged. Only the breaks between tokens may move.

No test needs to change, because there is no new behaviour to pin down. What matters is that both files still compile and that the stress test and checker run as before. A format check over these files should now report nothing. Other files in the project may have similar drift, and they probably deserve a look in the same pass, but that is outside what this task needs.